Starting a BLE config with a bleType that starts no flow, and no peripheral, should still get the 4085 error. Today that answer comes on the caller's thread, before the connect manager is asked. It should come on the main thread, as the flows answer, and the list of types that start flows should live in one place.

Right now startBleConfig refuses the call early. If there is no device or no peripheral, and the type is not one of 0, 1, 3, 10, 11 or 12, it logs, calls the completion with sdkErrorWithType(1, 4085) on the calling thread and never reaches statConfig. That list repeats the knowledge held in statConfig's switch about which types start a flow, and the two lists can drift apart. The answer also arrives synchronously, while the flows answer later on main.

I'll drop the early return here and let every type reach statConfig. A null device already passes default params, which probably carry no peripheral. The default branch of statConfig, which logs that the type starts no flow, will post the 4085 completion through onMain when params.peripheral is empty. The session changes in keepOrReplace and the second-config starts belong to the same change. A test should pin down three things: a no-flow type without a peripheral gets exactly one 4085 callback, on main. A no-flow type with a peripheral gets none. A null completion is never called.